The test helper that reads pack files back byte by byte has grown into a second pack parser. It validates the "QTFP" magic, bounds-checks the directory and each entry's offset and length, and returns an optional list of entries. Tests only ever need a single directory record from files they just wrote or took from the corpus. That parser duplicates logic and hides the raw layout the tests are meant to check. I want the helper reduced to building packs and reading one directory record as stored, with the tests reading counts and fields straight from the bytes.

Today `RawPack::Parse` walks the whole file with a QDataStream. It skips the magic, reads the count, rejects files whose directory would run past the end or whose entries point outside the bytes, and fills an `Entry` with name, data, offset and length. Callers then index into the result or compare lists built from it. That is a second reader with its own validity rules. When a test compares PackStore's output to it, the test partly checks one parser against another instead of checking the documented layout: "QTFP", u32 count, 16-byte records of offset, length and 8-byte name, little-endian.

I'll replace it with a function that returns entry I as the directory describes it. It reads offset and length from the 8 bytes at 8 + 16·I, takes the name from the 8 bytes at 16 + 16·I, chops trailing NULs, and slices the data with `mid`. There are no checks. It is only called on files the tests wrote or know to be good, and `mid` past the end just yields fewer bytes rather than crashing. With `Parse` gone, `Offset`/`Length` leave `Entry`, along with `<optional>` and the explicit `<QByteArray>` include.

Callers change with it. The corpus test reads the count from byte 4, which is fine only because those files are small. It then compares each field and each data read against `Record`. The sequence test checks bytes 4..8 equal 57 little-endian, and its name checks are split into two separate comparisons. A test should still pin the count, every name and data pair, the property key order, and the full 200-byte header text.